A clip that is an MLT chain with links of its own, such as a time remap, cannot be used as a source today: the route is marked unreadable because the links are not followed. The filter should read such clips correctly, with the links taking effect as they do for the host.

Today findSourceRoute calls hasLinks on the route's clip. That helper looks at a chain's links, skips the ones with "_loader" set, and if any user or editor link is left findSourceRoute marks the route unreadable with "the links of its chain (a time remap) are not followed". The filter's private producer is reopened from reopenKey alone, so it would read the bare source and miss the remap. I want to drop that refusal and rebuild the links on the private copy. The settings helpers already copy every non-"_" property, but they take filters only, so I am generalising them to take plain mlt_properties. That lets links use them too, and a new chainLinks returns the user's links in place of the yes-or-no check.

Other code has to change as well. sourceProducer has to build the private chain over the reopened source with copies of those links. The producer key has to include each link's settings, so that editing the remap forces a rebuild. The chain's length and in/out should probably match the clip, since the remap's key frames read them. An unknown link id should mark the route unreadable rather than fail silently. A test should confirm that a time-remapped chain reads frames at the remapped positions, and that changing a link's setting causes a reopen.